The competition office has no way to show the current standings to shooters and spectators while a competition is running. The results windows are modal, so the office cannot keep typing scores while one of them is open. We want a new command in the main menu, "Live-Ergebnisse" / "Live results", offered once a competition is selected. It should open a non-modal board, for example on the clubhouse screen, that shows the standings per class and for the teams. The board has to stay open while scores are entered, and it must not change any stored places.

Today the main menu is driven by commandTable: ten commands at the top of the column and five at the bottom, each naming a panel, German and English captions, an optional title and a TF_MAIN action. The enabling lists then decide which panels are usable. alwaysUsable covers the commands that need no competition. competitionCommands covers the nine that become usable once selection closes. notForRedo keeps some of them off when a competition is shot again under REDO. The result viewers such as openIndividualResults build a window and call exec(), which blocks the office until the window is closed. That blocking is exactly the problem for a board that should show scores while they are being typed.

I'll add a "PanelLive" entry right after Panel11, next to the other result commands. That makes eleven top commands, so topCommands and the comment above the table have to change. PanelLive goes into competitionCommands so it is enabled with the others. I keep it out of notForRedo, because live standings make sense for a repeated series too; the standings themselves carry a redo flag so smallest rounds sort first. openLiveBoard reads the class list in the same order the all-classes pass ranks them. To get that order I'll pull classesToRank out of IndividualRanking into a free classesInRankingOrder(db, key), rather than duplicating the two queries. The list goes to an options dialog, and if the dialog is cancelled nothing happens.

The board is shown rather than exec'd, with WA_DeleteOnClose set. TF_MAIN holds it in a QPointer so that a board closed by the user doesn't leave a dangling pointer. Opening the command a second time closes the old board before creating the new one, so at most one board is up. The standings are computed in memory from stored rounds and totals and never written back, so opening the board cannot shift a place in C_COMPDATA.

The header needs the new slot, the QPointer member and a forward declaration. Its doc comment on commandNames should stop saying "fifteen". The menu test's hard-coded count of 14 usable commands should follow commandNames().size() - 1 instead, so adding a command doesn't break it again. The captions test needs the PanelLive row in both languages. Beyond that, a test should confirm that PanelLive is disabled before selection and enabled after it. It should also confirm that classesToRank still returns the same order through the extracted function.